The local batch window's model names its controls with numbered placeholders such as List1, List2, Command1 to Command5 and Check1, and its close hook is called Unload. Anyone reading the code, or the tests that drive it, has to check the comments to learn which list holds full paths, which button moves a row down, or what the check box filters. I want every control and the close hook to have names that say what they are for, so the logic reads on its own. Nothing about the window's behaviour, captions or accessible object names should change.

The model holds a caption label, two list boxes, five buttons, a check box, OK and Cancel buttons, a file dialog, a window title string and a close callback. Today they are named Label1, List1, List2, Command1 to Command5, Check1, OKButton, CancelButton, CommonDialog1, Caption and Unload. Only the header comments and captions say that List1 is the full paths in batch order, List2 the bare file names, Command3 is Remove, and Check1 keeps only pages with an image missing an ALT. So enableButtons, move and chooseBatch read as "Command4.Enabled = row > 0" and "!Check1.Value", and you have to look up the mapping to see that the rule is "Move Up is enabled below the first row".

The fix is a straight rename to role names: pagesLabel, pageList, pageNames, addFilesButton, addFolderButton, removeButton, upButton, downButton, missingAltOnly, okButton, cancelButton, fileDialog. The window-level Caption becomes title, which also avoids confusion with each control's own Caption field. Unload becomes closeWindow, matching the header comment that the owner sets it to close the window. I keep the control types' own fields (Caption, Enabled, Value, ListIndex, AddItem and so on) as they are. They belong to the shared control types and are probably used by other windows, so renaming them would spread well beyond this one.

I considered going further, for example folding the two list boxes into one list of paths and deriving the names on display. That would change the model's shape and what the view binds to, and it is not what is being asked. A pure rename keeps every line of logic identical, so the risk stays in the names and the compiler catches any spot I miss.

The Qt view is the other half. Its member pointers follow the new names (pagesLabel_, pageList_, addFilesButton_ and so on), and it reads batch_.title and sets batch_.closeWindow to close the window. I deliberately leave the Qt object names as they are: "Label1", "List1", "Command1" to "Command5", "Check1". Something probably finds widgets by those strings, such as UI tests, accessibility tooling or saved settings keyed by object name, and I'd rather not break that in a readability change. The accessible names and descriptions stay too. The header comment on chooseBatch that says "Check1 applied" has to say missingAltOnly, or it points at a name that no longer exists.

There are no real edge cases in behaviour, since conditions such as row >= 0 && row + 1 < rows and the unordered_set de-duplication in add are untouched. The one thing to watch is the null check before calling the close hook in startChosenBatch and cancel. Both still test closeWindow before calling it, so a model with no owner wired up keeps working. I also need to search the rest of the project for any other reference to Unload, Caption on LocalBatch, or the numbered members, because any I miss will simply fail to compile.

For tests, the ChoosingPages table test drives the window through its members. It needs the same substitutions: pageList.setListIndex for selection, missingAltOnly.Value for the filter, removeButton, upButton and downButton for the enabled flags, pageNames against pageList for the file-name check, and closeWindow for the closed flag. Its expected logs should not change at all. That is the real assertion here: the same steps give the same rows, selection, button states and batch, and OK and Cancel still close the window through the hook.